The server tester reaches into the shared search state object for its own bookkeeping: the count of active test sockets and the halted flag. It also compares tree pictures by strings such as "Untested", "QuestionMark", "CheckMark" and "Dead". Its internal scheduling steps and slot table are public, so any caller can drive or inspect it half-way. Untangle it. The tester should own its own state and talk in typed marks. It should tell listeners which server got which mark, and keep its status-line panel itself. That makes it usable from both the window and the command line without back-doors.

Today ServerTester takes a SearchState reference and writes m_state.activeTestSockets and m_state.testsHalted. StartTests clears the flag and schedules. StopTests sets it, puts each busy slot's node that shows the under-test picture back to "Untested", frees each busy slot and zeroes the count. Marks are compared and written as strings through a few helpers in an anonymous namespace. The header exposes ScheduleTests, FreeTestSlot, ResetTestMarks and testSlots() publicly, with comments that speak of "Untested", "CheckMark" and so on.

The need comes from the Core rework. Core is moving from public members (state, search, tester, results) to accessors and signals that carry values, such as a TestedServer with node, host and mark. For that to work the tester cannot depend on SearchState. It also has to announce results itself instead of leaving listeners to diff tree pictures. The string marks are fragile too: a typo in "QuestionMark" silently breaks the under-test check.

So I move the two fields into the tester as m_activeTestSockets and m_testsHalted, both starting at zero and false. The count gets a read-only activeTestSockets() accessor. I include search/marks.h and switch finishTest to take a ServerMark. The reads and writes go through serverMark(m_ftpList, node) and setMark(...), using Untested, UnderTest, Alive and Dead. A serverTested(int, ServerMark) signal fires when a node gets Alive or Dead. The tester also keeps the "TSockets" status panel. updateStatus() runs from the constructor so the panel shows a value before any test, and probably wherever the count changes. I could have kept SearchState and only added the signal, but then two owners would still write the same counter. A plain getter is enough for anyone who only reads it.

The scheduling primitives become private and testSlots() is dropped. Outside callers should only start, stop, toggle or retest, because calling ScheduleTests while halted, or freeing a slot behind the tester's back, would leave the socket count out of step with the table. The tests still need to look inside, so I grant friendship to a ServerTesterProbe class instead of leaving the methods public. The comments lose their quoted picture names and describe the typed marks.

Edge cases to keep. StartTests must still call StopTests first when the count is above zero, so no socket outlives a resized slot table. StopTests must only put a node back to Untested when it is still UnderTest. A node that already got Alive or Dead from a late socket event stays marked. watchTree's rewind check now compares against ServerMark::Untested, and it must still only rewind for nodes before m_cursor. A deadline timeout and a connect arriving for the same slot must not give two signals. finishTest on a freed slot should stay a no-op, and I should check that it does.

Elsewhere, Core constructs the tester without the state argument and relays serverTested. The implementation drops the search_state and status includes. The test rig builds the tester without state, and it has to check emptiness through the new accessor instead of state.activeTestSockets. Its pictures use the Picture enum and pictureKey. Tests should pin down a few things: serverTested fires once per finished node with the right mark; activeTestSockets returns to zero when settled; never more than maxTest nodes show QuestionMark at once; StopTests returns under-test nodes to Untested; and the TSockets panel tracks the count.